The service tests build the same requests by hand in several places. The header lines of a log upload, including the LOGNUM line count and byte total, are assembled twice with small differences. Requests that must go over a raw connection, because curl or one program argument cannot carry their header lines unchanged, are also written out twice. I want each of these built in one place the fixture provides, so the tests read as what they check. A later fix to the request format should then land once, and the tests should keep exactly their present coverage.

Two tests build a log upload. `LogLinesArriveInOrderAndTheLimitStopsThem` makes a vector of header lines: CLIENTID, COMMAND: PUTLOG, a LOGNUM line with the count and a byte total, LOG0: BEGIN, one numbered LOG line per entry, and a closing END line. It hands that vector to `Send`. `LogLinesAreStoredExactlyAsSent` writes the same sequence straight into a request string and sends it over a `testing::RawHttpClient`. Its byte total starts from a `bytes_delta`, so the test can announce a count that is one too low or one too high. The byte counting is the same in both: each line's size plus 2 for its CRLF. Only the type differs, `size_t` in one and `long` in the other.

`ItemContentFollowsWhatTheOperatorPublished` also opens a raw connection. It sends the `update` header lines except the last, then a Property line with a chosen number of letters, because an argument cannot hold 2 × 65535 letters. So the raw client setup appears twice: the request line, the CRLF joins, the closing empty line, and the Send/Read pair with `EXPECT_TRUE` on Send.

I'll split this along those two seams. The fixture gets a method that takes a list of header lines, prefixes "GET /qb7serv HTTP/1.1", ends the request with an empty line, sends it on its own connection to the server's first port, and returns the `RawReply`. A free function next to `kId` builds the log upload header lines. It takes an id, the entries and an optional delta that defaults to zero, and it counts bytes as `long` so a negative delta works. Both log tests can then share the builder, one through `Send` and one through the raw path. That beats keeping two lambdas, and it beats a raw-only builder, because the curl path must stay in use for the ordinary upload test.

There is one real difference to check. The hand-built log request put a "Host: 127.0.0.1" line right after the request line. The property request never had one, and the shared raw sender will not add one either. The property test already expects the jpeg1 body and a 400 without Host, so the server probably accepts a missing Host. Still, I should confirm that PUTLOG handling does not depend on it. The other order of header lines is unchanged: CLIENTID first, then COMMAND, LOGNUM and the LOG lines.

For the property request, I copy `update` and overwrite its last element with the long Property line. This matches the old loop, which skipped the final entry, whatever that final entry is. It also assumes `update` is not empty, which holds where it is built. The RawHttpClient and RawReply types stay where they are; nothing outside this file should need to change, though I'll glance at the test helpers to be sure `Send` and `Read` behave the same when called from a member.

No new assertions are needed, because the goal is the same coverage with less repetition. The log ordering test must still see LOG_DONE and the limit stopping lines. The exact-storage test must still get its refusal for deltas -1 and +1, with the snapshot unchanged. The property test must still return jpeg1 at 2 × 65535 letters and 400 at two more. If all of these pass, the shared builders produce the same bytes on the wire, apart from the missing Host line.